Free functions in the tqc code are named inconsistently: helpers such as IndvRowShape, StatRowShape, BatchHeaderColumns and the status-row SQL builders start with a capital letter, while others such as computeItemStatistics do not. Rename them to lower camel case so the codebase reads uniformly and callers follow one convention.

The bench setup's insertDirectly builds two RowInserters, one for the individual values and one for the statistics rows. It gets their row shapes from IndvRowShape() and StatRowShape(). Those are declared in the indv and stat headers and are being renamed there to indvRowShape() and statRowShape(), alongside IndvInserter, StatInserter, GetItemFormat and the status-row and probe SQL helpers. Once the declarations change, this file stops compiling until its calls follow. So the fix here is just to update the two call sites. Keeping capitalised wrappers or aliases would be the other route, but it would leave two spellings of each helper.

Nothing about behaviour changes. The shapes return the same INSERT text and placeholders, so the bench still inserts the same rows: individual values always, and statistics rows only for Floor::AllRows. Every remaining caller of the old names still needs a look, probably tests and other benches. CalcBatchStats keeps its capital in these headers, which is an open inconsistency. The existing bench and insert tests only need to build and pass unchanged.